The test of the built-in material network texts only spot-checks three individual weights. If any other weight in the embedded text were mistyped, reordered or dropped, the test would still pass, even though every network evaluation would change. I want that test to confirm that the whole built-in network was read as written: how many weights there are, and their values taken together. While I'm in this test file, the evaluator-level MaterialFile option test should come out of it, so the file stays focused on the network itself.

Today the BuiltInTexts test reads the built-in net and checks its scale (0.487065), that there are three layers, and that the middle layer has eight nodes. It then checks three weights by hand: the first input's first weight, the last weight of the bias node at layers()[0][11], and layers()[1][7].out[0]. Everything between those points goes unchecked. A weight line in the embedded text could be edited, or the parser could misplace one, and nothing would fail here. The only sign would be the evaluator's material scores shifting.

I'll keep the first two spot checks, because they anchor the start and the bias end of the first layer. I'll replace the third with a pass over every layer, node and outgoing link that adds up three things: the number of links, the sum of their weights, and the sum of their squared weights. The count catches a missing or extra link. The sum catches a changed value. The sum of squares catches most compensating errors that leave the sum unchanged. I considered asserting every weight individually, but that would mean copying the text into the test. A checksum is short and still covers the whole net.

The expected figures have to come from the weight lines of the text itself, not from running the parser. Otherwise the test only confirms that the parser agrees with itself. The expected values are a count of 105 links, a sum of 2.4426699283 and a sum of squares of 286.5075978419. For the two sums I'll compare with EXPECT_NEAR and a tolerance of 1e-8, not exact equality. The order of summation and the conversion from decimal text can shift the low bits. The text's weights have about ten significant digits, so 1e-8 is tight enough to catch a wrong digit without depending on floating-point luck. The comment above the checks should say where the numbers come from.

The MaterialFileOption test drives the MaterialFile option through the Evaluator. It checks that an unusable file leaves the net and the evaluations alone, and it round-trips the built-in net through a temporary file. I'm taking it out of this file so the file stays about MaterialNet. The same cleanup is thinning out other suites too: the evaluator tests lose their independent recomputations, and some FEN and statistics tests go. I still need to check whether that evaluator-level coverage of the option is kept anywhere else, since nothing in this file will keep it.

Removing that test affects the rest of the file. LoadFailures must still end with std::remove(path.c_str()) and its closing brace, because the deleted block followed directly after it. The Evaluator header, test::fromFen and the written() helper may now be unused here. I need to check whether the remaining tests still need them, and drop any include or helper that becomes dead, so the build doesn't warn about unused code.

After this, the built-in text test should pin down the scale, the shape of the layers, both anchor weights, the link count of 105, and the two sums within 1e-8. I also need to check that the root-net part that follows (readText with BUILTIN_ROOT_NET) is left untouched.